The test engine's scripted "recommendedSupport" and "recommendedReference" lists behave inconsistently. A short list leaves later inputs undefined, and a script cannot model an engine that gives no list at all. Tests need per-input lists with missing inputs empty, plus null meaning no list, and the header documentation has to say so.

Today the header comment documents "recommendedSupport" and "recommendedReference" only as [[speakers], ..]. In the test engine's fillMulti, a scripted value goes straight into snap->lists, so a short array covers only the inputs it names, and the engine can never report "no list". The wrapper used to keep these recommendations in its own State map, and tests seeded that map through FilterDesignTestAccess. Now it reads them from the engine. The Veltra test fixture therefore scripts them in the details JSON, for example [[2], [2], [0, 1], []], and the two behaviours need defining.

I pad the scripted lists to the input count with empty entries, and I map null to a null pointer rather than inventing some other key. When the key is absent, the engine keeps its own defaults. The comment I'm updating is the contract for this, so it states all three cases.

Tests should pin down three things. A short list reads back empty for the missing inputs. Null makes recommendedSupportSpeakers come back empty. Null also makes the reference come back -1.